The vacation window resolves dates on the next year's tab in the wrong year. It uses the year shown in the main window, so a date typed on that tab gets that year's weekday and that year's February. Each tab should keep to its own year: the current tab to the current year, the next year's tab to the following year. Day counts, leap days and weekday labels must then stay right even when the user has paged the main window to another year.

Today the vacation editor receives both a shown year and the current year, plus today's date. It resolves the next year's tab against the shown year. The test that types "9.3." into field 41 expects "9.3.2024 - sobota" with 2024 being this year. That is plainly wrong for a tab meant for next year. The editor's context should need only the current year, and the next year's tab should use current year plus one. I will update the existing expectation to "9.3.2025 - neděle", which still falls on a weekend, so showsWeekend keeps holding. I will also add a window-level test that starts on 15 May 2026 and presses "rokPlus" twice so the shown year is 2028. Typing "14.7." on field 1 should give 2026. Field 41 should give 2027. A range from 28.2. to 1.3. on fields 43 and 44 should count 2, because 2027 is a common year even though 2028 is a leap year, and no message should appear.

The editor-level tests change along with this: the open() helper takes only a current year, and the day-count rows for the next year's tab are shifted a year earlier so that tab falls in the leap or common year each row names. One edge case matters most. 29.2. must be refused on a tab whose year is common and accepted on one whose year is leap, and this must be checked for both tabs and both kinds of current year. Whatever builds the editor context from the window probably still passes the shown year, so that caller needs checking too.